The game's warning message boxes do not always size themselves to their text, so longer messages can be hard to read. Every game message should appear in a box that fits its whole text on screen, with the warning icon, title and OK button unchanged.

QtShell::ShowMessageBox builds a plain QMessageBox with the warning icon, the app name as title, the text converted from Latin-1, one OK button and m_window as parent. It logs the text length and uses a zero-delay timer to activate the box so it takes the keyboard. Layout is left entirely to QMessageBox, which probably picks a width by its own rules that do not suit the game's messages. I do not want to add manual wrapping or a size policy at this one call site. Instead I plan to write a small FittingMessageBox subclass that takes the same constructor arguments. The call site then changes only its type, and any other dialog that needs the same fix can reuse the class.

Everything else in the function stays the same: the debug log, the activation timer and the modal run. The subclass has to fit very long text, text with its own line breaks, and short one-line text, which should look as it does now. A test should show a long message whose box stays within the screen's available area with all its text visible, and a short message whose box is no larger than before. The keyboard focus on open should also still work. The other places that create message boxes still need a check to see whether they should use the subclass too.